The headless test host that drives the server from standard input lets tests set only the head time-out and the connection limit. Tests also need to set the time-out for a stalled response and the per-address connection cap from the command line. Without that, they cannot exercise those limits quickly.

Today CTestHost takes the head time-out and the maximum connection count as two separate ints. It passes them to its listener through SetHeadTimeout and SetMaxConnections. The listener is gaining a send time-out and a per-address cap. Adding two more positional ints would make the constructor easy to misuse, because all four are plain ints. So I am bundling them into one small struct of limits. main fills it from its defaults and the command-line options, and CTestHost reads it by field name.

The per-address limit needs a sentinel. Zero means the listener keeps its own default share, so the host calls SetMaxPerAddress only when the value is positive. The send time-out is always set, since main starts it at CListenSocket::kSendTimeoutMs. In main, the new send-timeout and max-per-address options join the existing parsing. The parse accepts 1 up to kSendTimeoutMs for the send time-out and 1 up to 1 << 20 for the per-address cap. A test should check both new options. A short send-timeout should drop a peer that stops reading. A small max-per-address should refuse the extra connection from one address while leaving other addresses alone.